A tab's session topic is text the agent writes itself, and it can hold a credential, for example a password or an access token pasted into it. Today that topic is saved and shown word for word. Topics should be masked the way other agent text is, when they are stored and also when they are shown in the context block and the session listing. Rows saved earlier without masking must show masked as well.

When a tab is logged, `upsert_active_session` writes the topic into `active_sessions` exactly as the agent gives it. The context block and the `ShowAll` listing then print it back unchanged. So a topic like `rotating password: "..."` reaches the database, the `LogTab` confirmation and every later listing. The same redaction pass already masks file content, search snippets and hub contributions, so I want the topic to go through it as well. That pass now also handles keys ending in "token" and bearer credentials.

Masking only on write would leave old rows showing their secrets. Masking only on read would leave the secret in the table. I want both: mask before the insert, and mask again on the read paths for the block and the listing. The `LogTab` confirmation should echo the stored, masked topic and not the raw input. My test will cover three things. A stored topic comes back normalized to `key = "[SECRET_REDACTED]"`. An `ACCESS_TOKEN` topic in the confirmation is masked. A row inserted directly, with a tab between the colon and the value, shows masked in both outputs. None of the three secret words may appear anywhere in either output.